The comment above the test AMapTreeBarelyPlacedAlongItsDistanceCircleConverges says the plot converges whenever the map place is a tenth of the distance from the field tree or less. That overstates it. The comment should state the range the test actually covers, and say what happens when the map place is nearer still.

The comment describes a map tree sighted once, by distance alone, whose map place is almost the centre of the distance circle. It says each Gauss-Newton step is nearly as long as the one before, yet the plot still converges. The claim covers "a tenth of the distance from it, or less", so it promises convergence right down to a map place sitting on the field tree. In practice, at 3 to 6 cm the steps start from the circle's far side and slide round it for longer than the adjustment runs. The field tree then ends up left out of the network. The loop only exercises offsets of 0.08, 0.1 and 0.2, and the wording should match that.

I am changing the comment only. The bound becomes "a tenth to a fifth of the distance". A parenthetical records the nearer case as a present limitation, so nobody widens the test loop and expects it to pass. It does not describe intended behaviour. Fixing convergence at those distances is a separate piece of work, and so is a test that pins it down. That work probably means looking at how the adjustment chooses its iteration limit. The existing assertions stay as they are.